The locking in the robot movement code is written against std::mutex directly, file by file. That leaves no single place to change how locking behaves: for example to adjust it, instrument it or port it. The listener registry in the limbs class is one of these places. We want every lock in the library, the limbs listener lock included, to go through one lock type that the project owns. Behaviour must stay exactly as it is today: the same critical sections, non-recursive, and listeners notified under the same protection.

Today CKoRobotMovementLimbs keeps its listener set behind a std::mutex, m_mutexListener. RegisterListener, UnRegisterListener, _OnStatus, _OnJointPos and _OnWorkData each take a std::lock_guard on it. The report handlers call every listener while they hold that lock. RegisterListener also brings a new listener up to the current alarm state before it returns. The header comment states that the lock is not recursive, so a listener must not register or unregister from inside a callback. Nothing about that protection is wrong. The trouble is that the concrete std::mutex type is written out here, and the same pattern repeats in the thread, event, alarm clock, memory pool, update, debug interface and TCP request classes.

I mean to switch every one of these to CKoRobotLock from KoRobotLock.h. In this class, the header drops its include of mutex, takes the new include, and declares m_mutexListener as the new type. Each guard then names that type. I could keep std::mutex in a few spots or hide it behind a local alias. Either choice would leave the library with two ways of locking and no single point of control, so I convert every site the same way.

CKoRobotLock has to meet the lockable requirements that std::lock_guard and std::unique_lock expect. It also has to stay non-recursive, because the comment on the listener set depends on that. The manual event waits on a condition variable through a std::unique_lock of the new type. Whether that condition variable works with a lock type other than std::mutex still needs a look. A test should register and unregister listeners on one thread while status, joint-position and work-data reports arrive on another. It should confirm that every registered listener is called, that no listener is called after it is unregistered, and that a newly registered listener still starts from the current alarm state.